When a run is stopped and resumed, the saved state file only keeps the files found by signature. The file-system structures the engine now collects (HFS+ volumes, NTFS volumes with their MFTs and records, MFT records found outside any volume, FAT records and APFS containers) are written as empty lists, and a saved state holding any of them is refused on load. After a Stop, everything recovered through file-system metadata is lost. The saved state should keep all of these structures and bring them back unchanged on resume. A damaged or truncated file should still be turned down.

Today the writer puts the header down, then two zero counts, then the signature-found files as fixed-size records, then three more zero counts, then the trailer. The reader mirrors this. skipEmptyLists demands that each of those counts is zero and otherwise fails with "unsupported or damaged list in the saved state". The format already reserves a slot for every list, in the order HFS+, NTFS, signature files, dangling MFTs, FAT, APFS, but only the signature list carries data. RunState now has an fs member with real content, so these placeholders throw it away. That is the whole cause.

I'll keep the layout and fill the slots rather than invent a new one. An empty list still writes a zero 32-bit count in the same place, but the dangling-MFT slot now holds five counts where older files have one, so state files from before this change no longer read. Each structure gets an append and a read function. Wherever a structure holds found files, whether a vector, a tree keyed by record index, or the HFS folder map keyed by id, they go out as the existing StateRecordSize records through appendStateRecord and parseStateRecord. I'll factor the current signature-file loop into one generic readRecords that takes a callback, so vectors and keyed maps share the bounds check and the rejection of a negative pointer or size. On read the key comes back from the file's index. Offset sets are 64-bit values, and MFT descriptors hold a pointer plus a counted list of start/length runs. NTFS recycle entries reuse appendText and readText.

The main risk is a hostile or truncated count that makes me resize a vector to billions of elements. I'll add a count helper on StateReader that accepts a count only if count times a minimum entry size fits in the remaining bytes. Each list gets the smallest size its entries can take: 12 per MFT descriptor (pointer and run count), 16 per run, 8 per offset, 4 per recycle entry, 64 per NTFS volume (six 8-byte fields plus four list counts), 32 per APFS container, and 64 per HFS+ volume as a floor that covers its fixed fields and two counts. Once a count has passed that check, reading the fixed 8-byte fields of runs and offsets cannot fail, so I won't test those individual reads. For NTFS volumes I'll also reject a size or cluster size that is not positive, since later path and extent code probably divides or bounds by them. The serial is unsigned, so it is written as 64 bits and read back through i64 with a cast.

The reader will collapse all list failures into a single message, "found-file lists are cut short or out of range". Telling the user which list broke would not help them, and one message keeps readLists short. The old ListsBeforeSignatures and ListsAfterSignatures constants go away, and the header comment needs rewriting to describe what each list now contains. std::copy of the HFS finder info needs <algorithm>.

Beyond this file, restoreSavedState has to move state.fs into run.fs, and SavedState needs an fs member of the FsRecords type. That type and its pieces (HfsVolume, NtfsVolume, DanglingMfts, ApfsContainer, RecycleEntry, DataRun) need a look to confirm the field names and types I'm relying on, such as blockSize and createDate being 32-bit and finderInfo being a fixed array.

A test should fill one of each structure with non-trivial content (runs, nested tree entries, recycle names, offsets), write it, read it back, restore it, and compare every field, including the keys of the trees. It should also confirm that a file with all-empty lists still loads, and that cutting the file at various points inside the lists fails with the error rather than crashing or allocating wildly.